Batch evaluation of fuel-map points is slower than it should be on large input files. Every record is read, evaluated and written on its own. Each evaluation also scans the whole grid axis to find the interval that holds a coordinate. I want noticeably higher throughput on long record streams. Every result must stay bit-for-bit identical to the literal CALCFC procedure. Output lines must keep record order. A point that falls back to the literal procedure must still fail in its turn, after all the lines before it have been written.

Today evaluate_point handles one point at a time. It falls back to CALCFC when the evaluator is literal_only or when X or Y is not finite. Otherwise it finds X's interval with interval_of, which counts every interior axis value at or below v, so the cost is linear in kN. It then evaluates all kN line cubics at X and falls back again if any line value is not finite. Next it finds Y's interval the same way, forms the secants from m-1 to m+1 (clamped at the ends), takes the two end slopes and builds the final cubic from fcx[m] and fcx[m+1]. The batch driver calls this once per record. The per-point work is small and serial, so the axis scan and the call overhead make up much of the cost.

I want two changes. The first is a faster interval search. Because the axis is strictly increasing, I can precompute (kN-1)/(last-first) for each axis in prepare_evaluator, guess k from the scaled offset, clamp it to 0..kN-2, and walk up while axis[k+1] <= v and down while !(axis[k] <= v). The guess is only a starting point. The comparisons decide k, so the result is the same as the counting definition: 0 below the axis, kN-2 at or beyond its end. A guess that is negative or huge is still clamped first. The second change is block evaluation through evaluate_points, which splits the work into stages over up to kBlockPoints points: line values and both intervals first, then secants, then slopes, then the final cubic. That lets the compiler work across points instead of along one dependency chain. evaluate_point becomes a one-point block behind the same gate, which I am factoring out as takes_point.

To keep the stages uniform, I always form exactly three secants. They run from m-1 to m+1 in the interior, from 0 to 2 when m is 0, and from kN-4 to kN-2 when m is kN-2. These cover what both end slopes need, since start_slope reads del[0] and del[1] and end_slope reads del[kN-3] and del[kN-2]. This assumes kN is at least 4. The final cubic reuses the secant already stored for interval m through a from-secant variant of cubic_coefficients, instead of dividing the difference again. That only holds if cubic_coefficients computed its secant in exactly the same way, and I need to check that in the hermite helpers.

The block path no longer checks fcx for non-finite line values. I still need to confirm that, for finite X and Y and a non-literal evaluator, the line values are always finite, probably because of what prepare_evaluator rejects into literal_only. The bitwise test comparison is there to catch it if they are not.

Outside this file, the batch driver has to buffer up to kBlockPoints records, evaluate them together, and then, in record order, run CALCFC for each point that is not taken before writing its line. That way a failure in the literal procedure still comes after every earlier line. Reading gets faster alongside this through a plain-values path in the list reader, which keeps the general reader as a fallback. slope_at becomes inline, so the staged loop need not pay for a call per point.

The test should evaluate random blocks of random sizes from 1 to kBlockPoints. For every point it should check that takes_point matches finiteness of the coordinates. For taken points, the block result must be bit-identical to CALCFC. The single-point result must also match CALCFC for every point. Probes should cover points below, on, and beyond the axis ends so that the clamping and both walks in interval_of are exercised.